Deferred water draws keep raw D3D8 vertex and index buffer pointers, and every release site has to remember to Release and null them by hand. The buffer references should be owned so they are released exactly once, with no manual bookkeeping. This avoids leaks and double releases.

Right now dropDeferredDraws walks the first deferredDrawCount entries of effectState.deferredDraws. For each one it calls Release on vertexBuffer and indexBuffer when they are non-null, then sets both to nullptr. The "recorded ... still bound" queries hand back a raw pointer that carries one reference, and the caller is expected to balance it. That contract lives only in a comment and is easy to break. I'm moving these to a Held wrapper from water/held.h, so the queries return Held<T> and DeferredWaterDraw stores Held fields. Dropping an entry then becomes a call to giveBack() on each buffer, which probably releases the reference if one is held and leaves the field empty. After that, deferredDrawCount is reset to 0 as before.

effectState becomes a heap-allocated reference that is never freed. I'm guessing the reason is that Held destructors would otherwise run during static teardown, possibly after the device is already gone. queueDeferredDraw and every caller of the three queries still need checking so that each moves its reference into Held correctly. Tests should confirm that each recorded buffer is released exactly once after a drop, that calling drop twice does not release again, and that empty entries are tolerated.